Tests currently reach into a SpaceView through public accessors on the view itself: its selection, its detail pane, its idea list, its loading and no-access screens, its look and its pending order. These accessors exist only so tests can look inside. The view's public surface should carry only what real callers need, and tests should still be able to check the same things.

Right now this test reads `space->selected()` and `space->detailView()->ideaId()` straight off the SpaceView. The other suites do the same with `look()`, `ideaList()`, `loadingView()`, `noAccessView()`, `shownIdeas()`, `ideas()` and `pendingOrder()`. That keeps test-only accessors in the widget's public API. I want those reads to go through a test-support helper that sits beside the existing `SteppedClock` and `TaskProbe` under Support, and to leave the view free to hide them. Making each test a friend of SpaceView would also work, but it ties the widget to every test class. One probe keeps that coupling in a single spot, and the same pattern can serve AddBlockSheet.

In this file that means including the probe header and routing the three reads through it. The `QTRY_COMPARE` on the selection has to keep retrying through the probe exactly as it did before. The assertions have to stay identical: "i3" is selected before the idea list arrives and is still selected after it, and the detail view shows "i3". Nothing about behaviour should change, so the existing tests passing unchanged is the real check. What still needs a look is whether SpaceView's accessors can actually become private, or move behind the probe, without breaking any non-test caller.